The fuzz harness's check that nothing is written outside the volumes is too weak. Volumes sit directly inside the sandbox, so a record that climbs one level out of its volume lands in the sandbox itself. The check only looks at the scratch root and never looks inside the sandbox, so such an escape goes unnoticed. The harness should lay volumes out so that leaving a volume by one or more levels lands somewhere the check inspects, and it should flag any stray file or folder there, while reset and configuration keep working.

Today the harness places every volume straight under the sandbox: the base volume is `Sandbox() / "vol"`, and each volume from a sandboxed configuration set becomes `Sandbox() / "setN"`. `CheckNothingOutside` walks only the scratch root and requires that the sandbox be its only entry. So a record path that steps out of its volume by exactly one level writes into the sandbox, next to the other volumes. That case is never checked, and the header comment itself only promises "nothing appears beside the scratch volume". Two levels out would reach the root and be caught. One level out, which is probably the most likely escape, goes unseen.

My fix is to give each volume its own holder folder and make the volume the subfolder "v" inside it, through a small helper `VolumeFolder(name)` that returns `Sandbox() / name / "v"`. Then one level up is the holder, which should hold only "v". Two levels up is the sandbox, which should hold only holder folders. Three levels up is the root, which the existing check already covers. I considered listing the expected volume names and comparing the sandbox against them. That needs bookkeeping of every name handed out and still misses writes into a sibling volume's parent. The fixed shape of holder plus "v" is easier to check.

The check, renamed `CheckNothingOutsideVolumes`, keeps the root scan. It then requires that every sandbox entry be a directory, and that every entry inside a holder be named "v". It does not look inside "v", since that is the volume's own content. A record that escapes into a sibling volume's "v" would still be missed. That is a narrower case, and I am not adding detection for it here.

Several other places have to follow the new layout. `Sandboxed` builds set volumes with `VolumeFolder("set" + n)`. Initialization sets `g->volume` to `VolumeFolder("base")`, and `create_directories` already builds the holder along the way. `ResetSandbox` currently spares the entry equal to `g->volume`. It must now spare `g->volume.parent_path()`, the base holder, or it would delete the base volume on every reset. Set holders are still wiped, and the base volume's contents are still cleared. The set volumes' "v" folders are probably created by the code under test when it configures them, not by the harness. That needs a look, because an empty holder would pass the check, so a missing "v" would go unnoticed.

The new check is itself the test. After each input it must reject any file placed directly in the sandbox, and any entry other than "v" inside a holder. A clean run must pass the check after reset, with only `base/v` and the set holders present. I also update the header comment, which should now promise that nothing appears outside the volumes.